The practice menu shows one "cleared/reached" count beside each boss attack, and it mixes normal games with practice runs. A player cannot tell how they do in real games apart from practice. The menu should show both tallies side by side: normal games first, then practice. Extra Stage games count as normal. Stage entries show no count.

The test's fake history is currently keyed by the attack name as the HUD shows it. It returns one record with Reached 3 and Cleared 1, so the practice menu's fifth entry reads "1/3" and an unmet attack reads "-/-". The history interface is changing. Lookup now goes by boss phase, using its practice name, such as "TROneASprite", and not by the displayed attack name. The record carries two separate count sets, Normal and Practice. The menu joins them with a space and falls back to "-/- -/-". So the fake has to match on the phase name and return two count pairs.

I give the fake 1 of 3 for normal and 0 of 2 for practice. The two halves differ, so the test checks their order, normal first, and also the format. The entry that was never met must read "-/- -/-". That pins the fallback string down, so a lone "-/-" can't slip back in. The rest of the test, going back to the hub and into the replays, stays as it is.